Checking whether a field's text is a number and actually reading that number follow two separate hand-written grammars, and they disagree. For example, leading line ends are blanks to the reader but not to the check. Both should accept exactly the same texts, so a value that passes the check is read as the user typed it.

Today the string_view `IsTypedNumber` in the text helpers walks its own grammar and treats only space and tab as blanks. `ReadNumber` uses `IsBlank` and `IsDigit` and does its own scan, tracking an `any` flag and parsing an optional exponent. Two copies drift apart. I will define the grammar once, as a scanner over a pointer range that returns the end of the leading number, or `text` when there is none. Both the whole-text check and `ReadNumber` will use it. The string_view overload becomes an inline wrapper, so that header needs to include the numbers header.

Edge cases: "1e" and "1e+" scan as the number 1 followed by a letter, so they are not whole numbers but still read as 1. "." and "-" have no digits. Empty text is not a number. `ReadNumber` still looks at only the first 9 characters. Since the scan already fixes `end`, the reader can drop its `any` flag and assume that anything left after the mantissa is a valid exponent. Tests should cover leading line ends, "1e", ".5", "5.", and "0x10".